The Curie–Weiss fit is only available on the plain inverse-susceptibility page. The other 1/χ page, the one with the mean-field fit, has the same temperature selector but no "Curie–Weiss fit" or "χ₀ = 0" buttons. Users who work there must switch pages to get C, θ and χ₀. That page should offer the same fit with identical behaviour: fit between the thumbs per direction and for the powder average, the summary box at the lower right of the data area, and dashed fitted 1/χ lines for the directions that are shown. The existing page must keep working as it does now.

Today Tgraf_1chi owns the whole Curie–Weiss machinery itself. Its constructor builds the two toggle buttons, MyButtonCurieWeiss and MyButtonNoChi0, and a framed QLabel on the plot. The page also keeps FFits for x, y, z and the powder average, and FFitInverse for the three fitted 1/χ curves. fitCurieWeiss does the whole job: it clears the stored fits, fits between min and max of firstRow/secondRow, and builds the label text in the order z, x, y, powder. placeFitLabel puts the box at the lower right of the data area, and describe pushes the dashed curves. None of this can be reused by the mean-field 1/χ page, Tgraf_1chiD, because it all lives in private members of a different class.

I don't want to copy all of that into Tgraf_1chiD. Instead I'll move it into a small helper next to TEffectiveMomentSelector, built the same way: it is constructed on the plot widget and given a callback. The helper owns the buttons, the label, the fits and the inverse curves. It exposes button(), noChi0Button(), label(), setShown, holdChi0, fit(index), refit(data, powder, first, last), place(area) and addCurves(plot, predicate). Each page then only decides when to refit, where the data area is, and which directions are visible. The visibility test is shown(ChiCurve) on one page and curveShown(index) on the other, so a predicate fits better than a hard-coded rule. The callback on both pages is "fitCurieWeiss, then plotChanged", which matches what showCurieWeiss and holdChi0 used to do. Tgraf_1chi keeps its public accessors (curieWeissButton, noChi0Button, curieWeissLabel, showCurieWeiss, holdChi0, curieWeissFit), and they now delegate, so existing callers and tests still compile.

The helper can't call hasData() on a page, so refit checks data.rowCount() == 0 and hides the label. It also clamps both thumb rows to rowCount() − 1 before it indexes T. The old code trusted firstRow/secondRow to be in range. In a generic helper I'd rather not rely on each caller's selector being in sync with freshly loaded data. Button clicks are connected with the button itself as the context object, since the helper is not a QObject.

Tgraf_1chiD needs more than the buttons. The powder fit needs the average, so readPageData has to compute FAverage with powderAverage from chi x, optional y, and z, using isUniaxial(vars), just as the other page does. clearPageData must reset FAverage and refit, so that a stale box does not outlive the data. MyTrackbarChange refits before plotChanged so the fit follows the thumbs. plotResized calls place(area) with the area it already computes, and addPageOverlays appends the dashed curves after the mean-field selection underlays. Both buttons go onto the toolbar.

One edge case is ordering. On Tgraf_1chi, placeFitLabel must still build a TemperaturePlot description to get the area. Only the final move is delegated, and the helper presumably guards against an unmade label, so the old null check can go. The "χ₀ = 0" button stays hidden until the fit is switched on, as before.

Tests should pin down that both pages show the two buttons, and that pressing the fit button shows the label with the temperature range and per-direction lines. Pressing "χ₀ = 0" should drop the "+ χ₀" term. curieWeissFit(3) should hold the powder fit when an average exists. Clearing the data should hide the label and empty the fits. Thumb positions beyond the data must not crash. The dashed curves should appear only for shown directions.